The random-record generator used in tests fills every field of a record without regard to what the wire converters can carry. As a result, many composite records cannot make a full trip to the BER wire form and back and come out equal. Open values are not complete encodings, enumerations held in 32-bit fields take unnamed values, and socket address lengths are arbitrary. A negation filter can also lack its operand. The substring layout also does not match the record's actual initial/any/final parts. I want random records of these types to be valid and wire-representable, so that every composite converter can be round-trip tested.

Right now the layout-driven random generator treats each field by its declared kind. A few layouts already fix their records up through a random hook. genu_RandomAcl, for example, forces the ACL name type and privilege level into range. Most layouts have no such hook. External, ExtACL, FastFilterDef, PreprocessorDefinition and Filter are all plain GENU_LAYOUT entries, or have a null random hook. The SubStrings layout describes a single value octet string, while the record really holds initial, any and final parts. So the generator fills things that either fail conversion or do not survive encode and decode. That blocks a test that runs every named composite converter over random records and compares the result after a trip through the real coder.

I could patch each record inside the test's FixForWire, but that puts type knowledge in the test and only helps that one path. Random hooks on the layouts keep the rule next to the type, and every user of RandomValue benefits. So I add per-type hooks and switch those layouts to GENU_LAYOUT_HOOKS. I also rewrite SubStrings to list attributeType, kind, initial, an embedded SeqOfOctetString for any, and final. Selector needs its attributes field described too.

The details matter per type. An open value has to be a whole encoding, so a small helper frees the old bytes and writes a primitive OCTET STRING tag. That tag is followed by a length n, drawn as pick(rng, 6), and then n letters. The buffer is allocated one byte larger than the stored length, and zalloc probably zeroes it. For substrings, an empty initial or final means "absent", so I only replace a part whose length is nonzero. Every element of any gets replaced.

For External, only the first form (choice 1) carries an encoding. The descriptor must be a plain character string, so I deep-delete whatever Text was generated and put a short letter string in its place. ExtACL privilege level, FastFilterDef filter type, and the preprocessor and executable types are confined to their named values. For sockets, the address length follows the choice: 4 for choice 1, 16 otherwise. I zero the bytes past that length so comparison is not disturbed by leftover random bytes, and the port is drawn below 65536. That hook still needs to be attached to the socket layout. For Filter, deep in a random tree the generator can leave a negation with a null operand. I turn that into choice 2, an empty conjunction; the set probably reads as empty because the pointer shares storage with the null operand, and I should confirm that.

The test should pin down that, for each composite, toBer succeeds and the coder encodes the result. Releasing the wire structure must leave it all zero. Decoding and converting back must give a record that genu_Compare calls equal. Refusals of bad records should leave nothing allocated. Delivery-address-based converters stay excluded until the O/R name converters exist.